In the pyroclast model, when the solidus (the `Tsol` setting) lies above the surface boiling point, say 200 °C, the fragments still crystallise as they cool from state 4 to the boiling point. The heat they give the water leaves out that latent heat, while the water's entropy still counts it. The heat and entropy balance then disagree and the second-law check is unsound. The heat should include the latent heat.

With a 200 °C solidus the magma crystallises partway down to the surface boiling point. The reported heat comes out without L, while the water's entropy still takes the latent heat's share. That mismatch probably sits in how the pyroclast heat for the isochoric and isobaric heatings is summed across the crystallisation interval, and I need to look at that code. The fix is to take all the heat the magma holds down to T5P, which is cp·(Tm − T5P) plus L, so that heat and entropy match. I'd rather do that than drop the latent heat's entropy, because physically the crystallisation heat does reach the water.

The test should run all three heatings (pv, pp, pw) with the words "pyroclast Tsol 200". It should require that the computation succeeds, that the final state is two-phase, and that T5P is below T3, then pass `expectSound`. For the first two heatings, QP·m should equal (cp·(Tm − T5P) + L)·1e-3 within 1e-4. The pw heating skips the Q comparison, because there the artifice's Q is the water's U3 − U2, not the magma's heat. A comment should note the expected figure and what it would be without the latent heat, so a regression is easy to spot.